The sample sheet that draws every frame style and gradient direction labels each row with a hand-typed copy of the enumeration value names. These copies can drift from the real enumerations. When a style or direction is added, renamed or reordered, the labels go wrong without any warning, and they can then disagree with the names that stored layouts use. The labels should always show exactly the names that stored layouts write for each value, with no separate list to keep in step.

Right now the sheet keeps two string arrays. kFrameStyleNames has twelve entries from "fsNone" to "fsFlatRounded", and kDirectionNames has ten from "gdDiagonalUp" to "gdBigSquareBox". FrameStyles indexes the first with the loop variable running from fsNone to fsFlatRounded. Gradients indexes the second with d from 0 to 9. Nothing ties either array to the enumerations, so the labels are only right while someone keeps both lists in hand-matched order. If a value is added after fsFlatRounded and the loop bound is moved, the index also reads past the end of the array.

The project already has type descriptors, kFrameStyleExType and kGradientDirectionType, whose Values are the names the layout streaming writes. I will read the label from those descriptors. That way the label and the stored name cannot drift apart. A small helper, NameOf(type, ordinal), returns StringToUtf8(type.Values[ordinal]) so that Label still gets a std::string. I prefer this to keeping the arrays and adding a static_assert on their size. A size check would catch a new value but not a rename or a reorder.

Some things still need a look. I need to confirm that both descriptors list their values in ordinal order starting at zero, so that the loop variable is a valid index. I also need to confirm that kFrameStyleExType covers fsNone through fsFlatRounded, and that the gradient descriptor holds at least the ten values the loop walks. The Gradients loop still hard-codes 10, so that bound stays tied by hand. A test should check that each drawn label equals the name the streamer writes for that value, for every frame style and every direction.